The Schedule 1 print test for nine- and ten-digit taxes checks lines 2, 4, 10, 37 and 13 but never line 14, the amount paid in the interim. A large interim payment should also print one digit per box in hundreds, and a payment of nothing should leave the boxes empty. Otherwise that line could crowd two figures into one box unnoticed.

Today each case sets only sched1Amounts[2], the tax. The test then checks the whole-yen lines and line 13, which is the tax less no credit, in hundreds. Line 14 never carries a figure, so its layout for wide amounts goes untested. I'll set sched1Amounts[4] to the tax as well. That slot is probably where line 14's interim payment comes from, and it is worth a look to confirm. Line 14 then holds the same figure as line 13, and the expected hundreds string in each case can be reused for it without adding another column. The comment on that field should say it serves line 14 too.

Some case taxes may not be positive, and an interim payment below zero makes no sense. So I clamp with std::max(c.tax, 0), which needs <algorithm>. When the tax is above zero, line 14 should equal c.hundreds. Otherwise it should print the empty run of dots. The existing loop that forbids two figures in one box will now cover line 14 too, with no further change.